The update history records each stage's file, size, SHA-256 and outcome, but not whether the image's bytes were checked against the maker's checksum list before they went to the device. Someone reading a history line afterwards cannot tell a checked image from an unchecked one. Each stage line should state how its bytes were verified, including "none" when the folder has no checksum list. That way every run leaves a consistent, comparable record. The end-to-end run-safety tests must expect the new form so they keep guarding the history these runs leave.

These run-safety tests drive the whole program and then match the history file line by line against regular expressions. A stage line is currently expected as the file name, then size and sha256 when there are bytes, then the outcome. An absent stage names only the file. Once the history writer gains a verification field, every expectation here stops matching, whatever the run did.

The header comment fixes the field's place. It comes after the fingerprint and before outcome=, and it is written even on an absent stage, which has no size or hash: "stage file=sf_pcmimgcdb2.zpk verified=none outcome=absent". So I insert " verified=none" just before " outcome=" in each expected stage line. That covers the failed case in ExpectFailedRunEnds, where taken= still follows the outcome. It also covers the sent, absent and not-marked stages of a whole run, the refused-1022 stage, and the interrupted stage whose taken= is built from the payload size. I could loosen the patterns to accept any verified word, but that would let a wrong value go unnoticed. These folders carry no checksum list, so "none" is the only right answer and the tests should demand it.

The header says a contents line appears only when the folder has a checksum list or the check refused the run. None of these runs has a list, so the expected sequence stays run-start, the stage lines, then run-end, with no contents line between them. If ExpectHistory checks the exact count of lines, and it probably does, that also pins down that nothing extra is written for an unverified folder. The run-end outcomes stay as they are (completed, refused, interrupted and the failed variants). Not-verified and checked belong to runs these tests do not make.

Other places need the same edit: the exclusive-run test that reads the abandoned-lock run, and the history unit test that writes a whole run by hand. The writer itself also has to change, so that StageDone takes a verification and always emits the word. Fingerprinting moves into a shared FingerprintFile so the contents check can reuse it. I still need to check that every caller of StageDone passes a verification, and that the absent path writes the field even without a fingerprint.

Some lines here get long once " verified=none" is inserted, so I break the run-start line and the first stage line onto separate entries. That changes only the layout, not the strings being matched. Later, folders with a signed list should get their own tests for the contents line and for verified=signature and verified=sha256. These tests should keep asserting the unverified case exactly.